Today a command line such as "--batch T.csv --design" is rejected as having two commands, even though "--design" is also an option of "--batch". When a second command is also an option of the command given with it, it should be read as that option and not reported as an error.

Right now read_command_line reports any second command as an error. "--help" and "--version" are the exception: they are understood with or without a command. The trouble is that some names do two jobs. "--design" is a command, and it is also an option of "--batch". In "--batch T.csv --design" the user clearly means the option, but because the name is listed as a command, the whole line is rejected. So the second-command check should first ask whether the command already chosen accepts this name as an option. If it does, the name is that option. If not, it stays a "second command" error. Unknown options, options that don't belong to the given command, and missing option values stay errors too.

I need to look at the order. If "--design" comes first and "--batch" second, "--batch" is only an option if the rules list it for "--design". Probably it isn't, so that order should still fail. I also need to check how an option that takes a value is read when it is also a command. The rules in CommandLineRules are probably what decide all this. Tests should cover "--batch T.csv --design" being accepted with design set, the reverse order still failing, and two unrelated commands still failing. The comment above read_command_line has to describe the new rule.